The test that checks the shipped template files against the sections of the packed container has the template list (init.bin, xvar.bin, keyboard.py and their section ids) and the section-filtering loop written inline. Other code needs the same mapping and lookup. Both should be defined once in the shared container header so they cannot drift apart.

Right now the header offers readContainer, which parses the container into a list of Section entries with an id and bytes. Nothing in it picks out sections by id. The test builds its own list of pairs mapping ids 1, 2 and 8 to init.bin, xvar.bin and keyboard.py. It then loops over the sections, collecting the bytes of every section whose id matches. Any other place that needs the same list or the same lookup would have to copy both, and a change to the template set could easily miss one copy.

I'll add two inline helpers beside readContainer. The first is sectionBytes, which returns every matching section's bytes in file order. It returns a list rather than the first match so the test can still assert that exactly one section carries each template. The second is templateSections, which hands back a reference to a function-local static list, so there is one instance and no copy per call. This needs the QPair include. The test then calls both helpers, and its comparison against a single-element list stays as it is. Other users of the mapping probably need a look too.